The list maker takes each SPC file's play length from libgme, which gives only the length. It cannot read the fade, so a list's times cannot cover the fade-out. It also reads tags apart from the project's own tag reader, which handles the text and binary ID666 forms and the extended tag. The list maker should read both the length and the fade the same way the rest of the project does, so that an option can add the fade to each entry's time. Files too short to be SPC files should still be left out with a reason.

Today readSpcLength opens the file through gme_open_file with gme_info_only and asks gme_track_info for track 0. It takes info->length only when that is positive, so libgme's own 150-second default never stands in for the --default option. Nothing about the fade comes back. Those lengths can also differ from what playback uses: the end-fade code reads tags through the core tag header, which reads the ID666 forms and lets extended-tag items win.

I am replacing libgme here with readSpcTag, from the core tag header now named spc_tag, so that the list and the player agree. It returns both lengthMs and fadeMs. I open the file with fopen in "rb" mode, owned by a unique_ptr with an fclose deleter, and read up to kSpcTagBytes. An fopen failure or an ferror after the read reports strerror(errno). readSpcTag rejects bytes shorter than the header. libgme also refused short files, so I add a check against a smallest whole-file size of 0x10200, the header plus the sound image. A file that fails either test reports "not an SPC file". For that size check to work, kSpcTagBytes probably needs to be at least 0x10200, and I still need to confirm that.

In makeList the fade is added only when withFade is set and the length is present and greater than zero. A file with no length, or a length of zero, still falls back to the default rather than playing for just its fade. The test helper for SPC files must now write a fade field in both the text and binary forms, and spcFileOfSeconds takes an optional fadeMs. Tests should cover a fade being added or left off depending on the option, an untagged file getting the default, a truncated file being left out as not an SPC file, and a missing file reporting the system error.